Adding records to a shared table is not safe against failures. An append makes a blank record part of the table straight away, before its data or memo text is written. So a full disk or a crash can leave empty or half-written records behind, and other users can see them. Memo blocks are claimed ahead of use and handed back only on close, and replaced memo text can be lost or reused too early. I want adding a record to be all-or-nothing: a failure must leave the table as it was, and errors must say why the write failed. I also want a way to hold the right to append across a batch of records.

Today `append()` takes the append byte lock only briefly, reads the record count and puts a blank record in the file at once, so the record counts before anything real is in it. `flush()` then writes pending memos through `writeMemos()`, writes the record over its slot and fixes up the indexes. Memo space comes from `reserveMemoBlocks()`, which claims runs of blocks under a short lock and keeps the unused remainder in `m_memoResStart`/`m_memoResEnd` until `close()` calls `releaseMemoBlocks()`. A rewritten memo pads its old blocks with 0x1A so that `memoBlocksUsed()` can count them again later. If a write fails partway, the table is left with a blank or half-written record that other users already see. The claimed blocks sit idle for the whole session, and nothing orders the memo write against the record write.

What I want is an append that reaches the file only when it is flushed. When the caller holds the append lock, `append()` sets up a blank record numbered one past the stored count and marks it pending, without touching the file. It refuses if the count is at or past INT_MAX - 2. On flush the memos go first, then the record with a trailing 0x1A at its slot, then `writeHeaderCount()`. Past the count the record belongs to nobody, so a crash before the count is updated leaves the table unchanged. Index inserts happen only after all of that succeeds. A new pair of calls, `lockAppend()` and `unlockAppend()`, exposed through DBSERVER as LOCKAPPEND/UNLOCKAPPEND, holds the byte lock across many appends. `unlockAppend()` flushes before it lets go, and `close()` clears both flags.

I looked at keeping the eager blank record and rolling it back on failure. But once the append lock is released, someone else may already have appended after it, and retrying could add the record twice. So a failed pending append is dropped whole: `flushFailed()` clears the pending state, gives back the memo run that was just stored and moves to EOF. A failed update of an existing record stays dirty, so it can be tried again. Error messages gain `reason()`, so the strerror text reaches the user.

Memo space moves to a free list kept in the memo file's first block. Replaced runs come back from `writeMemos()` through a vector, and `releaseMemoRuns()` frees them only after the record no longer points at them. That lets me drop the 0x1A padding scan, so `memoBlocksUsed()` now counts only up to the terminator. It also lets me drop the session-long reservation and the release in `close()`.

Ordering matters when the table is shared or an append is pending. In those cases I fsync the memo file before writing the record, so new text is on disk before anything refers to it. I free the replaced runs only if a second fsync of the table succeeds. If that fsync fails, I leak the runs rather than risk freeing blocks a surviving record still uses. On an exclusive update there is no fsync and the release happens directly.

Tests can use the write hook in the file I/O layer to fail writes with ENOSPC at chosen points. A test should pin down these cases. A failed pending append leaves the record count and file unchanged, returns its memo blocks, and lands at EOF. A failed plain update keeps the record dirty and succeeds on retry. Replaced memo blocks are reused only after the record is rewritten. Error text carries the system reason. Two handles should not be able to hold the append lock at once; the second should get the "busy" failure.